The supervisor restarts every program straight away whenever a new launch cycle is asked for. A program that asks for a full restart each time it starts can therefore keep the supervisor in a tight loop: programs get killed and relaunched with no pause, and the run log fills with lines. What I want is for full launch cycles to begin at least 10 seconds apart. When a cycle would come sooner, the supervisor should say that it will restart all programs after some number of seconds, and then wait out the remainder.

Right now run_supervisor loops forever. Each pass calls kill_all_processes, decides the plugin mode, launches up to max_processes programs, and goes back to supervise_children. Nothing limits how often a fresh cycle can start. A program that exits with the restart code at every start, or a failed boot that keeps asking to try again, makes the supervisor relaunch everything as fast as those programs die.

I'll put the spacing at the top of the loop, ahead of kill_all_processes. That way every cycle passes through it, whatever triggered it, and I don't have to add a delay to each path that ends in a new cycle. I'll measure with CLOCK_MONOTONIC in nanoseconds so that changes to the wall clock can't shorten or lengthen the wait. A sentinel of INT64_MIN means no cycle has run yet, so the first launch happens at once. For later cycles I work out how much of the 10 seconds remains, round up to whole seconds for sleep(), and print "Will restart all progs after %d secs". Rounding up matters: a partial second must never shorten the gap below 10. Once the wait is over I record the start time again, so the sleep counts as part of the spacing. A cycle that comes 10 s or more after the previous one doesn't wait at all.

The tests need changing. The exit-160 test should make its asker wait 11 s before asking, so the new cycle still starts immediately. The failed-boot test has to accept the extra "Will restart" line. I'll add a test where a program asks for a restart at every start, check that the cycles come at least 10 scaled seconds apart, and check that the first message says 10 secs.